Memory use grows with large ssh configuration sets, because every parsed piece and every section record within it carries fields that are rarely needed or that can be worked out from data the piece already keeps. Each section record stores its parent section and its flags in padded words. Each piece stores its newline count and lays out its fields with gaps. Both records should be made smaller. Readings must behave exactly as before: the same line offsets, the same section parentage for lines after an Include, and the same counts.

`PieceSegment` is the record every section of every piece holds. Today it stores `header` and `parent` as two ints. After them come `kind`, four separate bools (`literalOnly`, `testsHost`, `testsUser`, `canonical`) and `keyed`. That is roughly fourteen bytes of small fields, padded out before the `QStringList`. Only continuations use `parent`, and the piece already records the same fact: each Include entry holds the section it stands in and the continuation it opens. If I drop `parent` and pack the four bools into one-bit fields after `kind` and `keyed`, `header`, the two enums and the flags fit in one eight-byte word. I keep the comment's promise that the small fields stand together.

To replace `parent`, I add `Piece::parentOf(continuation)`. The parser pushes Include entries in the order it opens continuations, so `includes()` is sorted by `continuation`, and a `lower_bound` on that field finds the entry. It returns the entry's `segment`. The lookup is logarithmic instead of a field read. Continuations are rare compared with sections, and the callers that follow parents are `countDecided`, `ancestorOf` and `segmentIn`. `parentOf` dereferences without checking, so it must only be called with an index whose kind is `continuation`. Every caller already switches or loops on that kind first. The loop in `countDecided` now tracks an index, not a pointer, so it can call `parentOf`. In the parser, the line that set `continuation.parent` goes; the `includes` push already records `before`.

`Piece` has a similar problem. The `newlines` int and the `fileLines` pair sit at the front, and `namesSection` is squeezed into a 27-bit field beside the flags to save a word. I move `textHash`, `lines` and `segments` to the front, and I mark `segments` `[[no_unique_address]]` so the flags, a full `qint32 namesSection` and `fileLines` can probably sit in the unused tail of its record. I need to check that the compilers in use honour this. If they ignore the attribute, the layout still holds, just without the saving. I should also check that `PieceSegments` actually has that tail room.

I drop the stored newline count and make `newlines()` count `'\n'` in the shared text. The parser stops computing it. The callers are `readOf` when a run is built, `newlinesBefore`, and `readFile` for line offsets. They switch to the call. Each call now scans the piece text. Run building scans once per piece, which matches the comment's intent. `readFile` and `newlinesBefore` also scan, probably acceptably, since the text is already in memory and these paths are not per-line loops, but I should keep an eye on it. Storing the count only on the run would be the alternative, but callers that walk single pieces would then need another path.

Other code might still read `PieceSegment::parent` or `Piece::newlines` as fields. The compiler will flag these, but I still need to look across the project. Code that takes the address of the bool flags or binds a reference to them will also break now that they are bitfields.

Tests should pin down three things. First, section parentage with nested and repeated Includes: two Includes in one section, an Include inside a continuation, and Includes in different sections. Each continuation should resolve to the same section, and through `ancestorOf` to the same ancestor, as before. Second, line offsets and `newlinesBefore` across several pieces, including a piece with no trailing newline and an empty one. Third, a size check on `PieceSegment`, and probably on `Piece`, so the packing does not quietly regress.